The picking list source file, like several others in the project, does not follow a consistent layout. Its include lines are in no particular order, and its line wrapping is uneven: some lines run long while others are split where they need not be. The file should be brought into one uniform style so that diffs stay small and reviews stay focused. Behaviour must not change.

In this file the project includes come in a jumble of gui and core headers. The `details` input call is broken right after the equals sign. The `sendToPrinter` call is a single long line. The `saveList` call in `save()` puts `services_.clock` alone on its own line even though it fits on the line before. None of this affects behaviour. It just looks like hand-formatting drift, and the other files touched alongside this one (the picking list test, the workstation commands, the stock tables) show the same drift. So the right fix is a single mechanical pass of the project's formatter across all of them, not hand edits to each. That pass sorts the includes alphabetically within the quoted-header block, keeps the file's own header first, and rewraps calls to a narrower column limit.

I need to be sure the reordered includes still compile. Moving `workstationstate.h` below the others could expose a header that was quietly relying on an earlier include. That still needs a look, probably with a full build. No new test is needed. The existing picking list tests, which check the printed sheet and the selected line, should pass unchanged and show that printing and saving behave exactly as before.